When three vehicles talk on the same system id with boot times far apart, the link's handling has only been exercised for a second machine. The ground station should announce once that vehicles share system id 1 and not repeat the announcement. While the doubt lasts, it should send nothing to that id except identity questions. Those questions should come at a bounded pace, with no runaway loop, and parameter writes and list requests should not reach the id. The serial link should stay open. This needs a test covering the case where one clock is far ahead, and also the case where both are behind.

The simulator can already stand up one extra machine through `setSecondVehicle(on, bootMs)`. That machine follows each time-stamped frame with the same frame under another clock. The link side has `firstOfId` for comparing a new stamp against the primary and `askAgain` for returning to unconfirmed once the evidence changes. A third clock could defeat that. With two strangers whose boot times disagree with each other and with the primary, the logic could keep flipping between "a restart" and "a different vehicle". Each flip would fire another identity question or another spoken notice, and the link might even be dropped. A single verdict, that two or more vehicles share the id, said once and then held, is easier to reason about than trying to track each stranger's clock. So I am adding a `sharedFound` step on the link side and `setOtherVehicles(second, third)` in the simulator, which keeps a third offset next to the second.

The test starts a copter sim, waits until the boot time is heard and the uid is known, and counts how often the `vehiclesShareSystemId` text appears in `lastTextChanged`. It also sends attitude on a timer, as real vehicles do. That way stamps from several message ids arrive, not just the clock message. I am using two data rows. In the first, one machine is 500 ms in and the other is `kUptimeMs + 600000` ahead. In the second, both are behind at 500 and 20000, about 19.5 s apart. The second row matters because two strangers who are close to each other but far from the primary could be mistaken for one restarted vehicle.

Once the notice has been said exactly once, and `sharedSystemId()` holds, I take the `asked()` count from `identityPace` and let 30 heartbeats pass. The notice must still have been said only once. Next I send `ANGLE_MAX` through `ParamSender`, wait until 40 beats, and check that no PARAM_SET reached the id and that no PARAM_REQUEST_LIST went out. The pace bound is 4 × `kUnitMs` × 10 divided by the default `minIntervalMs`. This assumes heartbeats arrive about once every unit, which is probably true of the sim and worth confirming. The bound is loose on purpose: it catches a loop without pinning the exact cadence.

Last, the port must still be open, and I disconnect the counter and call `setSecondVehicle(false)` so the next test starts clean. I still need to check that `setSecondVehicle(false)` also clears the third machine's flag; otherwise the sim's reset path has to clear `m_third` as well.